Before the service has answered the first badge request, the sidebar's account card already says "未登录" / "请先登录", as if the user were signed out. The settings account card does the same with "当前未登录". A user who is signed in sees a false signed-out state on every start. The cards should say the account is being checked, and say "signed out" only once the service reports that login is required.

Right now the sidebar has only two states. Badges that have not loaded and badges that report loginRequired both show the signed-out name and subtitle. The avatar "?" and the "–" counts are fine for the waiting state. The wording is the trouble, because it tells the user something the service has not said. I want a third state that applies when nothing has arrived yet: the name reads "正在确认登录账号…" with an empty subtitle. "未登录" / "请先登录" should appear only after markLoginRequired. The login hint already waits for that signal, so the text should follow the same condition.

The settings account card has the same problem, and its tests probably need the same split. In the sidebar test I expect, before any reply, the waiting name and an empty subtitle, with no login hint. After markLoginRequired and an update, I expect the hint to show along with "未登录" and "请先登录". That shows the signed-out text comes from the service's answer, not from missing data.